Grouping contours whose bounding boxes touch, before the growing step unites them, is slow on large inputs. Every contour is checked against all earlier contours whose boxes still reach its left edge, so long or tall groups cost close to quadratic time. The grouping should get faster on large inputs without changing its output. The same roots should be chosen and the groups should be united in the same order, so the resulting strips stay identical to those from uniting contours one by one. A test should cover large groups of this kind.

Today touching_groups sorts the contours by xmin and keeps one active list. Each new contour scans the whole list, drops entries whose xmax lies left of its xmin, and joins every entry whose y range overlaps its own. When many boxes share an x span, that list grows long and every contour pays for all of it. I want to bucket the active contours into rows of a grid over y. A contour then reads only the rows its y range covers. Stale entries are pruned from a row whenever that row is read, the same way the single list prunes itself now.

Roots matter. The union result depends on which root a group ends up with and on the order of joins, so I can't just union whatever the rows hand back. Rows store positions in the sorted order. I collect the candidates, deduplicate them with a per-contour seen stamp because a box can sit in several rows, sort them, and join them in the same order as the old scan. The row height is the mean box height, but never less than (high−low)/4096. If the extents are non-finite or zero-height, everything goes into a single row.

The test has to catch any change in which contours get joined or in what order. The existing random-box test only makes small groups. I'll add one with four frame boxes around a square of random span, many small boxes and a few tall beams crossing many rows, all shuffled. It should check that the grouped and one-by-one unions produce the same strips. That needs std::shuffle, so the test file also has to include <algorithm>.